The search window's state is one flat struct. Everything the result view owns sits directly on SearchApp, next to the search form's fields and the flags for open windows: the sort column and direction, the in-result filter text and its options, the per-row filter keys, the ordered view, the selection, the column widths, the scroll-to-top request and the background view job. Because of this, the view-rebuilding code takes the whole app even though it needs only a small part of it, and it is hard to see which fields belong together. I want these concerns grouped so the view logic can work on its own state.

Right now SearchApp holds view fields such as view_order, row_keys, sort_column, sort_ascending, filter_text, filter_names_only, filter_exact, selection, column_widths, scroll_results_to_top, view_job, view_after_orders and view_job_min_rows. Form fields such as locations_text, include_subfolders, case_sensitive, object_type, limit_levels and filter_tab sit beside them at the same level, and so do window flags like confirm_reset, settings_open and about_open. The view functions, resort_result_view, rebuild_result_view and poll_view_job, take the whole SearchApp. That ties the view machinery to everything else, and it lets that machinery reach state it has no business touching.

My plan is to gather the fields into sub-objects of the app. The view fields go under app.view, and I drop the redundant prefixes as they move: view_order becomes view.order, row_keys becomes view.keys, view_job becomes view.job, view_after_orders becomes view.after_orders, view_job_min_rows becomes view.job_min_rows, and scroll_results_to_top becomes view.scroll_to_top. Form inputs go under app.form, and window flags such as confirm_reset go under app.windows. Some fields stay where they are, such as results, status_text, progress, search_task, preview, dark_theme and the export settings. Results stays shared because the search worker's intake and the view both use it.

The view functions then take the view state, the shared results pointer, and a flag for whether a search is still running. That flag comes from search_running(app) at the call sites. I pass the flag rather than a reference to the search task because the view only needs to know whether more rows may arrive, and a plain bool keeps it separate from the task's lifetime. I considered keeping the whole-app signature and only renaming fields, but that would keep the coupling this work is meant to remove.

The behaviour must not change at all. The order of the merged view, the keys kept for rows that fail the filter, the selection staying on the same row index as batches arrive, and clearing confirm_reset when the Settings window is closed should all work exactly as before. This is a rename and regroup, not a change in logic. The risk I need to watch is a default value lost in the move. Sort by Name ascending, include_subfolders on, filter_names_only on and scroll-to-top set at start all have to come across into the new structs unchanged.

Everything that touches these fields has to be updated: the UI code for the header, table, filter bar and settings, the event intake that extends the view and the keys, the view-job code, and the tests. In the event-intake tests this is mechanical. s.app.view_order becomes s.app.view.order, filter_text and the sort fields move under view, row_keys becomes view.keys passed to sort_row_indices, the selection becomes view.selection, and confirm_reset in the preview test becomes windows.confirm_reset. The table and view-job test harnesses need the same treatment, and their settle loop has to call poll_view_job with the new arguments.

The tests should keep asserting exactly what they asserted before, only through the new paths. The merged view should still equal a full sort for every column and direction. The keys should still be filled for every row. The selection should still name the same row. The defaults test should spell out each grouped default, so that a value dropped during the move fails on the line that names it.